The dialog-memory tool measures how much resident memory the main dialog gains while it runs Filter! on chosen files with a chosen palette. It says nothing about the Preview window, and making a preview can be just as heavy on memory. It can also be slow. I want the tool to be able to open the Preview window for the same files and palette instead of filtering. It should then report the memory before and the peak while the first file's preview is made, the window's summary text, and how long the preview took.

Today the tool starts a QApplication, builds the image list from argv[2] onward and the palette from argv[1], and installs a modal responder. The responder handles each modal window as it appears. For the main CTavrelDlg it takes VmRSS, resets the peak by writing "5" to /proc/self/clear_refs, clicks Filter!, and runs the event loop until IsRunning is false. It then reads VmHWM and the IDC_STATUS text and ends the dialog. File dialogs are answered from the choices queue, images first and palette second. So the only run it can measure is the filter run.

I want an optional leading flag, --preview. I'm using a flag rather than a second tool because the whole setup is shared: choosing files and palette through the dialog's own buttons, and the before and peak readings. I parse it as a bool and use it directly as an offset of 0 or 1 into argv. The usage check becomes argc < 3 + preview. That way the flag with no palette or no image is still rejected, and without the flag nothing changes. The flag only counts in first position, which keeps parsing trivial. If someone writes it after the palette, it would be read as an image path, and the usage message shows the flag first to steer people away from that.

In the main dialog's branch, the before reading and the peak reset stay where they are, so both modes measure from the same point. With the flag set, I click IDC_PREVIEW instead of Filter!. That click probably opens the Preview window as a nested modal that passes back through the same responder. So I add a branch that recognises the window with a dynamic_cast to CPreviewDlg. This branch has to come before the file-dialog branch so the preview window is never mistaken for something to answer with files. In it I time with steady_clock, loop until IsMakingPreview returns false, read VmHWM, take the IDC_PREVIEW_SUMMARY text as the status, and close the window with End(IDCANCEL). Control then comes back to the main dialog's branch, which ends the main dialog just as before.

Other files have to support this. CPreviewDlg needs a public IsMakingPreview, and IDC_PREVIEW_SUMMARY must exist as a control ID. Both still need a check, and the getter may have to be added. I also assume the preview starts on the first file by itself when the window opens. If it starts later, the loop could see IsMakingPreview as false straight away and report a near-zero time, so I need to confirm when it sets that state. The 24-hour limit on RunLoopUntil matches the filter run.

The output keeps the same four lines, so existing scripts that parse them still work. With --preview one extra line goes first, giving the time in milliseconds. The exit code still depends on before and peak being positive, so a preview window that never appears gives a peak of 0 and a failure exit, which is right.

A test should run the tool under QT_QPA_PLATFORM=offscreen in both modes. Without the flag, the output must not change. With the flag, it should print the timing line and a non-empty summary as status, and exit 0. With --preview and only one further argument, it should print the usage message and exit 2.